On devices whose sector size is not 512 bytes, the test layout skips legacy Office compound files (doc, xls, ppt), because they were measured and sniffed wrongly as "ole" of the wrong length. That is now fixed, so these files should be laid out and tested on every sector size.

Right now, when sectorSize is not 512, LayOut calls MeasuredInDeviceSectors on each made file, which matches the extensions doc, xls and ppt. When sectorSize is not 512 it prints a "not laid out" message and skips the file. The comment blames the measuring and sniffing code for treating the compound file's own 512-byte sectors as one device sector each, so on larger sectors these files came out as "ole" of a wrong length. With that handling now treating compound sectors separately from device sectors, the skip only hides coverage. I'll delete the helper and the early continue so these rows go through the same placement logic as every other row, including the kPaddedEnd branch if they use it.

I'll also add the ExcelWorkbook and WordDocument samples to the kFiles list so both formats get exercised. Tests should check that these files are found with the correct type and exact length on 512-byte sectors and on larger ones such as 4096.